The writer tests call their helper with a row of bare booleans, such as `Write(rows, false, true, true)`, which is hard to read and easy to get wrong. The failure test also copies the helper's whole setup by hand rather than using it. Ordinary writes never check that nothing was written after a failure. Building libbson's expected bytes is repeated in several places. I want one helper that covers plain, typed, BSON, JSON Lines and out-of-space writes, with readable call sites. Every write should also confirm that nothing is written after a failure.

Today `Write` takes three positional bools for BSON, JSON Lines and typed values, so call sites read like `Write(rows, false, false, true)`. Each time I have to count arguments to see which format a case uses. It also resets `g_room` to `SIZE_MAX` on every call, so it can never simulate a full disk. That is why `TheFileExceptionArrivesAndNothingFollows` repeats the whole setup itself: a `TempDir`, setting `g_room`, `g_failed` and `g_writesAfterFailure`, the scoped syscalls, opening the `CFile`, the `JSON` writer and `file.Abort()`. Any change to how documents are written must now be made in two places.

I'll put the knobs in a small `Options` struct: bson, lines and typed, all defaulting to false, plus `room` defaulting to `SIZE_MAX`. The comment about ENOSPC moves from the global to that member. Designated initialisers then let calls say `{.lines = true, .typed = true}`, and the common case is just `Write(rows)`. I considered separate helpers per format, but that multiplies functions, and the failure case needs a room value as well. One aggregate carries all four cleanly.

For failures, `Write` takes an optional `std::string* failure`. The array open, the rows, the closing array and `Close` all go inside one try block. If a `CFileException` arrives and no failure pointer was given, it is rethrown, so ordinary tests still fail loudly. Otherwise I store `e.what()`. The temp directory's path changes on every run, so I replace that prefix with "$D". The expected message then becomes the fixed "$D/out: " plus `strerror(ENOSPC)`. `file.Abort()` still runs afterwards, and the bytes read back are whatever the file holds at that point. The test checks that the complete document starts with them. The old `ADD_FAILURE` for "a failure reported success" isn't needed: if nothing throws, `failure` stays empty and the equality check fails.

`Write` will now also reset `g_writesAfterFailure` and expect it to be zero on every call, next to the existing largest-write bound. That check becomes a property of every write, not only the failure test. For successful writes it costs nothing, since the counter should stay at zero.

The failure test loses its `room` of 0, the case that fails in the first block. What remains are 3 MiB, a later block that probably fails on the writing thread, and `whole.size() - 10`, which fails in the last bytes at `Close`. I'll rewrite the comment to say so. It will say that the handover on the writing thread is tried at every step by the block pipeline's own tests. I still need to check that those tests really cover an early failure before relying on them.

Finally, the libbson comparisons repeat a `reinterpret_cast` of `bson_get_data` plus `bson_destroy`. A `BsonBytes` helper that copies a document's bytes and destroys it makes the long-name BSON check a single expression, without a dangling `document` variable.